Today, when the settings file cannot be written (a read-only folder, a full disk, a bad path), the game drops the failure without a word: the player switches an option, quits, and finds the old settings back on the next start with no hint why. I want a failed save reported in the log, naming the path it tried. The message should appear once while saves keep failing, not on every save. After a save succeeds again, that should be noted once too, so the log shows when the problem cleared.

Right now saveSettingsOf builds a Settings from the input state and calls saveSettings, then ignores whatever that call reports. The options are copied one by one: fouineur, piston, auto-refresh and notifications, here, in restoreSettings, and again in startUp, where each lamp is lit by hand. I am already reworking the options into a single collection indexed by Option, with an options field on both InputState and Settings and a kOptionRows table. So I will copy that collection whole in both places and light the lamps in a loop over kOptionRows. startUp's rearmSearchTarget then reads options[Option::Fouineur].

For the failure itself, I want the same once-only reporting that runTick uses for blit errors: logOnce with a key, a level, and a message that is empty when all is well. I pass the result of saveSettings into logOnce under the key "settings" at LogLevel::Error, with a French message that names state.settingsPath. An empty string on success lets logOnce note the recovery once. Logging inside saveSettings itself would be simpler, but that function has no access to state.said, which holds what has already been reported. I would also lose the once-only behaviour. logOnce writes into state.said, so saveSettingsOf has to take AppState by non-const reference. Every caller should still be checked to make sure it holds a mutable state. The early return for an empty settingsPath stays, so no player folder means no save and no log.

A test should pin down the following. A save into an unwritable path logs the error exactly once across repeated saves. A later save that works notes the recovery once. A successful save with no prior failure says nothing. Restoring and saving round-trip all four options through the collection. The lamps at start-up match the restored options.